Free functions across the viewer code are named in PascalCase (RegisterContentScheme, MakeContentProfile, FillDesktopLinkServices, StaticEngineParts and others). This clashes with the lower-camel style used for Qt-style functions elsewhere. Bring these names in line with that style so the codebase reads consistently.

This file builds the engine parts. The Parts constructor registers the content scheme. createPanes fills the desktop link services and lazily makes one content profile through a mutable lambda, and StaticEngineParts hands out a function-local static Parts. The only issue is naming: these free functions use a leading capital, while methods such as createPanes, and Qt's own API, start lower-case. The fix is a pure rename to lower camel case: registerContentScheme, fillDesktopLinkServices, makeContentProfile, staticEngineParts. Behaviour stays the same, including the timing that registers the scheme when the parts are first asked for.

Class names like THtmlFrame and ContentSchemeHandler keep their capitals, and so do member functions like OpenPack and SetPackBase, which I leave for now. Because the old names go away everywhere at once, every declaration and caller has to move with them. That covers the content scheme header and source, the link helpers (classifyLink, linkFullPath, linkIsHandled, classifyLinkScript), StartupValues::forContentFolder, the test helpers testBitmap and writeTestFile, and the test mains. Whoever calls StaticEngineParts still needs a look. A clean build, with the existing tests passing, is the real check.